The registry header that describes published properties and registered classes is only partly documented. Plenty of public members carry no comment: a property's name and kind, class names, parent names, the factory types, and most of the builder's property methods. Getter and setter pairs also read as unrelated members, because the one comment above a pair covers only its first line. Generated API documentation therefore shows gaps and duplicated-looking entries. I want every public member of these types described, and each related pair presented as a unit, with no change to behaviour.

The header defines TPropInfo, a plain struct of std::function accessors keyed by TTypeKind, plus TClassInfo, which holds a class's name, parent name, std::type_index, factories and properties. TClassBuilder is a template that registers a C++ class and adds typed properties through Str, Int, Bool, Float, DateTime, Collection, Strings, Event, Binary and so on. Some members already have a comment, such as Parent, Properties, OwnProperties, Fresh and Secret. Others have none: Name, Kind, ClassName, ParentName, Type, the constructor, the two factory aliases, Writable, and several builder methods. A comment like "tkInteger, tkBoolean (0 or 1), tkEnumeration (ordinal), tkSet (bits)" sits above GetOrdinal, but a documentation generator attaches it to GetOrdinal alone, so SetOrdinal comes out bare.

My fix is to give each undocumented member a short comment in the same terse style the file already uses, and to wrap related members in member-group markers (///@{ … ///@}). The pairs to group are the string, ordinal, float, component and binary getter/setter pairs in TPropInfo, the two InheritsFrom overloads, CanCreate with CreateComponent, CanCreateItem with CreateItem, and the three registration-time mutators (AddProperty, SetComponentFactory, SetItemFactory). The existing comment at the top of each group then describes the whole group rather than only its first member. The string pair has no comment today, so it gets a brief "tkString." to match its siblings. GetObject stays outside any group because it has no setter, and its existing comment already covers it.

I could repeat one comment on every member of a pair, but that doubles text the file keeps deliberately short, and the duplicates would drift apart later. Grouping keeps one description per concept. Whether the group comment appears on every member or once on the group probably depends on the generator's settings, such as distributing group documentation. I should check the project's configuration rather than assume.

One detail needs care. In TClassBuilder the new comment goes between the template line and the member declaration, directly before the function. I need to confirm the generator attaches a comment placed there to the member and not to nothing. If it does not, I move the comment above the template line. The comments must also say only what the code does. For example, DateTime says it is stored as a float, which matches its GetFloat and SetFloat lambdas, and Event says it is listed but never stored, which matches a tkMethod property with no accessors. Those are the claims worth checking against the builder bodies as I write them.

The same treatment probably belongs in the neighbouring headers. These include the form writer and reader declarations, where WriteComponent and WriteComponentText form a natural pair, as do ReadComponent and ReadComponentText. It also covers the form-text structs TFormPos, TFormValue, TFormProperty, TFormItem and TFormObject, whose fields are mostly undocumented. I will treat them in one pass so the style stays consistent across the headers.

Nothing executable changes, so no unit test can pin behaviour here. The checks are that the project still compiles, since a stray group marker is just a comment to the compiler, and that a documentation build no longer warns about undocumented members in these types. It is also worth confirming that each group's members appear under their shared description in the generated output. If the documentation build can fail on warnings in CI, that setting is what keeps these members documented.